The benchmark's cold page cache section compares the folder listing only against a C loop that reads one song after another. On a cold cache that is a weak yardstick. A reader that keeps several reads in flight can go faster on the disk, so "Nx plain" may flatter or misjudge the listing. I want the cold figures to also include a multi-threaded plain C reading of the same songs. The listing should be reported against whichever C loop is faster, and the spread should be shown for that loop and for the listing, so regressions and noise are visible.

Today the cold section drops the page cache before each timed run. In each run it times plainListing, then serialListing, then the real folder listing, and it reports medians over coldRuns runs. plainListing opens the folder and collects the .mp3 names, skipping dot entries. It sorts them case-insensitively and reads each song in turn through tm2::bench::plainSongRead. So the only C baseline is strictly sequential. If the listing issues reads concurrently, a sequential baseline on a cold disk does not show the floor the hardware allows. The ratio cl / cp then says little about how far the listing is from the best it could do.

I'll add a parallel sibling of plainListing. It builds and sorts the song list in the same way, then starts eight std::thread readers that share an atomic index and pull the next song until the list runs out. Each thread keeps a local sum and adds it once to an atomic checksum at the end, so the threads don't fight over every add, and the result still feeds the global checksum that keeps the reads from being optimised away. An atomic work counter is better than splitting the list into fixed slices, because song sizes vary and fixed slices would leave some threads idle at the end. I'm not using a thread pool or Qt concurrency here, because the baseline should stay plain C and standard library, like plainListing.

In the run loop the parallel timing gets its own dropPageCache before it. The cold flag is chained as cold && dropPageCache(), so one failure stops the cold figures just as the other listings already do. The order puts it right after plainListing, so both C loops are measured under the same conditions in each run. coldParallel is declared next to the other vectors.

For reporting, I'll print the 8-thread median with its ratio to plain. The folder listing line will show its ratio both to plain and to the better of the two C loops, using std::min(cp, cq). That way the comparison is honest whichever one wins on the machine at hand. I'll also print printSpread for both the parallel loop and the listing, since cold timings are noisy and a median alone can hide that. std::min, std::atomic and std::thread may need includes. I still need to check what the file already pulls in.

Some edge cases. If the folder holds no songs, every thread finds the index already past the end and exits at once. Eight threads is fixed, not read from the hardware, which keeps runs comparable across machines. To validate, I'll check that the parallel loop's checksum adds up the same plainSongRead results as the serial loop, and that when the cache can't be dropped the section still prints the "could not drop the cache" line and no cold figures.